When this benchmark program empties the user.SHXZ_SHKJ table before a run, it cannot tell whether the delete worked. The delete runs on a bare write operation, and its result is thrown away. If the table is not emptied, the stored-record count checked afterwards is meaningless. The emptying should be done as one whole write to that table, and a failure should be reported so that a misleading run is visible.

Right now the "pass" branch and the reply-text branch both empty user.SHXZ_SHKJ in their `before` step. Each constructs a `DbOperation` in `Write` mode and calls `exec` on a plain delete, then ignores what `exec` returns. The other benchmark in this set fills and deletes wool_check_finished through `DbOperation::writeWhole`, which takes the table name and a callback that returns whether the statement succeeded. `writeInParts` likewise now takes the table name first. I am moving both `before` lambdas to `writeWhole` with "user.SHXZ_SHKJ" so that the delete goes through the same named-table path as other writes to that table. If `writeWhole` returns false, I print "the records were not emptied". A hand-built operation would leave this file as the one place that bypasses that path.

`ShkjDB::updateShkjCheckInfos` now evidently returns something, since the other benchmark compares its result against 0. In the timed `write` lambdas I cast that result to void instead of checking it. A pass that is interrupted part way stores what it committed and reports the rest as unstored, so a nonzero result there is expected, not a fault. The comment says that, and `storedRecords` still measures the outcome. Something worth checking in a run is that a failed delete prints the message, while an interrupted write prints nothing.